The Qt file dialogs do not reliably honour the flags in a file dialog request. A save dialog should ask before replacing an existing file only when the request asks for an overwrite prompt, and otherwise save silently. A "file must exist" request should only accept existing files, and open dialogs should always require an existing file. Without this, users get unexpected confirmations, or none, and can pick files the caller cannot use.

The Qt front end shows open and save dialogs from a FileDialogRequest. As far as I can tell, the flags are not consistently turned into QFileDialog settings, so the overwrite confirmation and the required file mode depend on Qt defaults rather than on what the caller asked for. I will translate the request directly onto the dialog. DialogOverwritePrompt decides whether DontConfirmOverwrite is cleared or set. DialogFileMustExist, or any open dialog, gives QFileDialog::ExistingFile; a save dialog without it uses AnyFile. The accept mode follows save versus open. DialogNoChangeDir should not affect any of these.

I prefer building a QFileDialog instance and running it modally over the static getSaveFileName/getOpenFileName helpers. The test has to reach the dialog through WhenShown and qobject_cast it to QFileDialog to inspect fileMode, acceptMode and options, which probably rules out a platform-native dialog. The test should cover three cases. A save with only DialogNoChangeDir should give AnyFile and no confirmation. A save with DialogOverwritePrompt and DialogFileMustExist should confirm and require an existing file. An open with no flags should still require an existing file. Each case rejects the dialog and expects an empty string back. Streaming the flags into the failure message shows which case broke.